The in-memory control store, which stands in for the window system's controls, does not follow the project's usual formatting. Many short member functions are squeezed onto one line with their bodies. The if/else that adjusts the selection after a list entry is deleted is packed onto single lines. There is also a stray blank line near the top. This makes the file harder to read and to diff against its neighbours, which are being brought into the same layout. The wanted result is the consistent, formatter-style layout, with behaviour exactly as it is today.

Right now the store defines most of its trivial accessors as one-liners. The destructor calling destroyPreviewContext, setText, setCheck, isChecked, comboReset, comboAdd, comboSelection, listCount, listSelection, listSetSelection, makePreviewCurrent and swapPreviewBuffers all sit on one line each. Longer functions such as comboSetSelection and listItemText already put their body on separate lines, so the file mixes two layouts. In listDelete, the branch that clears the selection when the deleted index was selected, and otherwise decrements it when it came after the deleted index, is written as two one-line if/else statements.

The cause is just inconsistent hand formatting. The same cleanup is probably going through related files as well, for example the Platform interface comment alignment and the property-reading helpers like readCheck and showWave. So the goal is that this file matches whatever the formatter produces: every function body on its own indented lines, and the statements under if and else each on their own line. The extra blank line after the cstring include also goes.

I could reformat only the long lines, or leave the one-liners alone as a matter of taste. But a partial pass would just be undone or redone by the next formatter run. It is better to apply the layout uniformly now, so later functional changes to this file produce clean, meaningful diffs. I am not touching copyOut, validIndex or anything whose layout already fits.

The main edge to watch is listDelete. When the brace-less if/else is split across lines, the else must still bind to the first if. The decrement must still apply only when selection is greater than the erased index, and the function must still return the remaining item count, or -1 for a bad index. Equally, setText must keep mapping a null pointer to an empty string. listSetSelection must keep forwarding to comboSetSelection, which resets out-of-range indices to NO_SELECTION. Nothing else has to change: no signatures, includes or headers move.

Because this is a pure layout change, existing tests should pass unchanged. If there is coverage for listDelete, it should still pin down three cases: deleting the selected entry leaves NO_SELECTION, deleting an earlier entry shifts the selection down by one, and a bad index returns -1. Tests should also confirm that swapPreviewBuffers still increments swapCount.